Several end-to-end test files each carry their own identical copy of a helper that runs the kivadm tool and captures its output. The targets test also has its own helper that reads a flag's value from an argv vector. These copies can drift apart. The tests should share a single definition of each through the sandbox test support instead.

Today the targets E2E test file defines kivadm(args) locally in its file. It shells out to bin_dir()/kivadm with stderr merged into stdout and returns the text. The same file has opt(argv, flag), which finds the flag in a vector of strings and returns the next element. It returns an empty string when the flag is missing or is the last element. At least two other test files repeat the same kivadm body word for word. A change to how the tool is invoked would have to be made in every copy.

I am moving both helpers into the sandbox namespace next to bin_dir() and sh(), and I keep their behaviour exactly as it is. Each test file then pulls them in with using sandbox::kivadm and using sandbox::opt, so the call sites stay untouched. opt takes std::vector<std::string> directly, because the lines alias is local to this test. The sandbox header probably needs matching declarations, and the sandbox source needs the algorithm include for std::find. The existing tests already cover these helpers. They should still build and pass, with no duplicate-symbol or ambiguity errors from the old local copies.